When a link contains malformed UTF-8 with a tab or newline inside the broken byte sequence, the parser strips the tab first. The bytes on either side can then join into a valid character. Invalid bytes should become U+FFFD before tabs and newlines are dropped, so input is read as code points.

Right now parseAgainst first calls withoutIgnoredCodePoints on the raw input. Only after that does it check isValidUtf8 and, if the check fails, run toValidUtf8. So a lead byte, then a tab, then a continuation byte loses the tab first. The two halves then sit next to each other and can pass as one valid character, while the raw input was invalid at that spot. The parser should treat every invalid byte as U+FFFD and never let an ignored code point decide how bytes decode. The fix is to repair first and strip second. I check isValidUtf8 on the raw input, and only if it fails do I run toValidUtf8 before withoutIgnoredCodePoints. Valid input still skips the extra copy. The size guard against the uint32 maximum stays before all of this.

A test should feed a split sequence, such as a lead byte, a tab, then a continuation byte. It should expect replacement characters in the result, not the joined character. A second test should confirm that valid input with tabs keeps the same output as before.